One regexp-limit test builds its pattern by appending "a+" to a string a hundred thousand times inside the script. That makes the test needlessly slow and heavy. The pattern should be built cheaply while the test still checks the same match-depth error.

The case in RegexpsKeepToTheScriptsLimits builds a flat chain of repetitions with a loop of 100000 iterations of p += "a+". Each append probably copies the whole growing string, so the work grows roughly with the square of the final length. The script may also spend much of its budget before regexp(p) ever runs. The subject string in the same case is already built by doubling s seventeen times, which needs only 17 steps for 2^17 characters. I'll build the pattern the same way: start with "a+" and double it 17 times. That gives 131,072 repetitions, so the total copying stays linear in the final length, and I'll update the comment to that count.

The new count is above the old 100000, so the chain is still long enough that the match should recurse once per repetition and stop with "regexp match recursed too deeply". The pattern stays flat, so compiling it should still loop rather than hit the nesting error. Pattern and subject now have the same number of repetitions and characters, one "a" for each "a+". The test should still assert that exact match-depth message, with no compile error.